The rebuild test that checks a table held open elsewhere fails by itself does its own forking and pipe handshake inline. It opens a connection and the Notes.ADT table in a child process, signals the parent, waits to be released, and then the parent reaps the child and closes the descriptors. The shared child-lock test helper already does this same dance, but only for plain file locks. I want tests to be able to hold an arbitrary resource, such as an open table, in a child through that one helper, so this test stops duplicating the process plumbing.

Right now the test creates two pipes, forks, and in the child connects to inst.DB() and opens Notes.ADT in Shared mode. It writes 'y' or 'n' to the ready pipe and then blocks reading the release pipe. The parent asserts the byte is 'y', calls PressStart(), writes to release, waitpid()s the child and closes all four descriptors by hand. The ChildLock helper runs the same ready/release handshake and already has a Release(). The only difference is that its child step is fixed: open a path and call platform::LockFile. I'd rather generalise the helper than keep two copies of the fork logic.

I'll give ChildLock a constructor that takes a std::function<bool()>. The child runs it, and the result decides the 'y' or 'n' byte. The existing path-and-kind constructor becomes a delegating one whose lambda does the open and LockFile. The test then builds a ChildLock with a lambda that connects, opens the table, and returns false on either failure. It asserts holder.Locked() and calls holder.Release() after PressStart().

One subtlety: whatever the lambda acquires has to outlive the lambda's return, because the child keeps blocking on the release pipe afterwards. So the connection and the table must be kept somewhere that survives the call, and function-local statics do that. Only the forked child ever assigns them, and it exits with _exit, so no destructors run there and the parent's copies are never touched. The test should still show the three dialogs, the first being "Table Notes.ADT is in use". The existing file-lock users of ChildLock should behave as before, which I should confirm by running their tests.